Automatic selection picks the older copy of each same-named file by name, size and date alone. It never checks that the bytes really match the newer copy, so a file with different contents can be moved away. The selection should skip copies whose contents differ, or that can no longer be read. It should also tell the user how many copies it skipped and why. The side-by-side window should say whether each copy's contents match the newest one. Users also need a way to protect a folder so that no file in it is ever moved, with the delete confirmation naming the files that stay.

This file holds the Japanese UI strings for the app. The feature work is in the selection, comparison and dialog code, but every new thing the user sees needs its text here, with a matching declaration in the header. Automatic selection now reports how many copies it left unselected because their contents differ, and how many because the file changed after the search or could not be read. I'm making that a function, LeftUnselectedText, not a format string. Either count can be zero, so each sentence appears only when its count is above zero. The two sentences are joined by a newline only when both are present. When both counts are zero it returns an empty string, which the dialog uses to decide whether to show the message at all.

The side-by-side cards need short "same" and "different" labels. The context menu needs protect and unprotect entries that share the same accelerator. Both are never shown for one row at once, so that is fine. The delete confirmation lists protected files that stay put. I reuse kPathsShown and MoreText, as the other path lists do, so the cutoff and the "more" line stay consistent. That needs <vector> available in this file. There is also a message for when every selected file is protected. A test should check that one differing copy yields exactly LeftUnselectedText(1, 0) under the information caption.